When a stray command-line argument is ignored, the warning quotes it in single quotes but escapes quotes and backslashes with a backslash, C-style. A shell does not read single quotes that way, so an argument such as it's is shown as 'it\'s', which cannot be copied back into a command line. The warning should quote each argument the way a shell would read it back, while still staying on one line and showing bytes a terminal cannot display. Users pasting from the message should get exactly the argument they typed.

Today `take_arguments` passes each extra argument to `append_quoted` with `'\''` as the quote. That function writes unprintable bytes as \xNN and puts a backslash before the chosen quote and before a backslash. Inside single quotes a shell treats the backslash literally, so `'it\'s'` is not valid input, and a backslash in the argument comes out doubled. The `quote` parameter exists only to serve this one caller, and its C-style escaping is wrong for shell quoting.

Tweaking the escapes inside `append_quoted` would mix two quoting rules in one function. I would rather keep `append_quoted` for double-quoted item text and give it a single fixed `"`, so its output for that use stays the same. A separate `append_argument` takes the shell rules. If every byte is printable, it writes plain single quotes, with a quote written as `'\''` and a backslash left alone. If any byte is not printable, it switches the whole argument to bash/ksh/zsh `$'...'`. In that form \xNN, \' and \\ are real escapes. Choosing the form for the whole argument keeps the output readable. A shared `is_shown` predicate does the byte test for both functions, and `std::all_of` needs `<algorithm>`, which I still need to check is included.

Edge cases: an empty argument gives `''`; a newline forces `$'...\x0a...'`, so the warning stays on one line. A test should pin down `it's` as `'it'\''s'`, and a value with a newline and quotes as `$'two\x0alines \'quoted\''`. It should also cover a backslash in both forms. The other tool's ignored-argument warning should follow the same rules so the two agree.